A Data Source reading a container that an application hands it has no way to learn how large that block really is. The standard's memory functions report no size. A container whose header claims more items than its block holds therefore gets read past its end. The DSM already tracks every block it allocates, so it should also remember the size requested for each one. It should let a Data Source ask, by an exported C function, for the size of a live DSM block. For any other pointer the answer should plainly be "not ours".

Today the allocator keeps a std::unordered_set of live pointers under s_mtxMem. DsmMemAllocate inserts into it and DsmMemFree erases from it, counting a family error when the pointer is not found. The diagnostics report the set's size and the error count. What the set does not keep is the size asked in DsmMemAllocate. Once the block is handed out, nobody but the caller knows how far it reaches.

The cheapest fix is to turn the set into an unordered_map from pointer to the TW_UINT32 size asked. Allocation emplaces the pair inside the existing try block, free erases by key exactly as before, and the live count becomes the map's size. I could instead store a header in front of each block, but that would change the pointers the DSM hands out and the layout other code may rely on. The map already exists in spirit, so extending it costs nothing in the allocation path.

The new export, TwainDsmMemSize, takes the handle and a pointer to an unsigned long long. It returns 1 with the size filled in when the handle is a live DSM block, and 0 otherwise. A null handle or null output pointer also returns 0 without touching the mutex. The lookup happens under s_mtxMem, so a concurrent free cannot race it. A block freed earlier, a block from another allocator, or a pointer into the middle of a block all return 0, and the caller must treat that as "size unknown". The value reported is the size asked, not whatever malloc rounded up to, which is the honest bound to read within.

The test application also needs work, because it builds and reads containers. It should send containers whose blocks really hold what their headers claim, probably by fitting its own buffer to the container type before allocating. It should also release the capability container on failed requests so live-allocation counts stay meaningful. Tests should pin down three things. First, TwainDsmMemSize returns the exact requested size for a fresh block. Second, it returns 0 after the block is freed, for a foreign pointer, and for null arguments. Third, TwainDsmDiagLiveAllocations still tracks allocations and frees one for one.